The console's handling of input files goes by vague names. The header "inputs.h" and its type `Input`, with `OpenInput`, `CloseInput` and `CheckInputs`, read as if they meant any input to the calculator, typed lines or expressions included. What they actually model is a file named on the command line, or standard input, that gets opened, read and closed. The names should say that they are about input files, in the main console code and in the tests, so readers don't confuse them with the lines read from those files. Behaviour must stay exactly as it is.

At present `RunCommandLine` passes `command_line.inputs` to `CheckInputs`, which returns an optional vector of `Input`, and the program exits with bad usage when that comes back empty. `AnswerInputs` then loops over each `Input`. Before each open it calls `BeforeWait`. It calls `OpenInput` and retries while the error is `EINTR` and no stop ends the program. `OpenLineSource` picks typed lines or read lines based on `is_standard_input` and `at_terminal`, and reads from `fd` otherwise. Answering ends with `CloseInput`, and the input's `name` is kept for the ending message. None of that logic is wrong. The trouble is only that "input" is overloaded in this file, which also talks about input lines, typed input and `input_error`.

I'm going to rename the concept rather than add comments. The header becomes `console/input_files.h`, the type becomes `InputFile`, and the functions become `OpenInputFile`, `CloseInputFile` and `CheckInputFiles`. The members `is_standard_input`, `fd` and `name` keep their names, because they already read well on a file. I'm leaving `AnswerInputs`, the local variable `inputs` and `command_line.inputs` alone. They talk about the list the user gave on the command line, and renaming the command-line side would spread the change into the argument parser for little gain. Since the `OpenLineSource` signature gets longer, it wraps onto two lines.

Other code also has to change. The header itself needs renaming, with its declarations and definitions. Every other place that includes "console/inputs.h" or uses `Input` needs updating too, and I still need to look for those. The test `Inputs.AFileIsClosedOnceItIsRead` becomes `InputFiles.AFileIsClosedOnceItIsRead` so test names follow the new names. That test should keep pinning down that a file descriptor is closed once its file is read. Beyond that, the existing tests passing unchanged is the check that this is a pure rename with no change in behaviour.